When the main device pushes its snapshot over the LAN, its shared settings are dropped. These settings include the membership formula prices and lengths, such as a "Mensuel" formula at a given price for one month. Collaborator devices that fetch the snapshot therefore never see them and can quote or record the wrong price or duration. The settings object should be accepted from the push and kept as received. It should reach every collaborator in the snapshot answer. A malformed value must not overwrite settings that are already stored.

Today read_pushed_snapshot takes each known key only when its value has the expected type. Structure and tables must be objects, and comptes and invitations must be arrays. Anything else, including a "parametres" key, is ignored. swap_in_snapshot then swaps only the fields that were present into WifiState. shared_snapshot_text writes structure, tables and tombstones once per revision. There is no place in the state for the settings and no place in the shared text for them.

I'll add a Json parametres to WifiState that defaults to an empty object and is passed through opaquely. The server doesn't need to understand formula prices, only relay them. The field is read with the same take("parametres", '{') pattern as structure, so a string or array leaves the previous value untouched. It goes into PushedSnapshot as an optional and is swapped in only when present. In the shared text it is emitted right after structure and before tables. The settings are the same for every session, so they belong in the cached shared part rather than the per-session account part.

Tests have to follow. The existing snapshot-answer expectation now carries "parametres":{} between structure and tables. The apply test should push a real tarifs_formules object and then check that shared_snapshot_text contains it verbatim, immediately followed by "tables". It should also push "parametres":"x" alongside the other wrongly typed keys and check that state.parametres is unchanged. The comments describing the shared part need updating to list parametres too.